Deleting a participant (clearing their Korvix wearer if they have a device, then removing them, their timers and every linked answer set from the tablet) only exists inside the queue management board. Any other screen that needs to delete a participant would have to copy that logic, and the copies could drift. The risk is that one copy leaves tablet-only answers behind when the deletion alert promised they would go. The deletion flow should be shared so every caller gets the same behaviour. The queue board's visible behaviour must not change: the same error banner, lane updates and status refresh.

Today `confirmDelete` collects the five questionnaire answer sets as `QPointer<Answers>`. If the participant has no `deviceID`, it calls the private static `deleteParticipantLocally` right away. Otherwise the coroutine `removeParticipantFromKorvix` awaits `clearWearer`, and on success deletes locally. If a reconciliation already deleted the participant, it passes `nullptr` so only the answer sets are removed. `deleteParticipantLocally` also picks up answer sets linked since the confirmation. It resets questionnaire state, clears the device ID, queue position and both phase timers, removes everything from the `ModelContext` and saves, ignoring a failed save.

The problem is where this lives. It is a private static on the controller, declared in its header, so no other code can reach it. Another place that deletes participants would have to duplicate the collection of answer sets, the `clearWearer` step and the cleanup. I want a small free-function module, `participantDeletion`, with three pieces. The first collects a participant's answer sets. The second does the local deletion. The third is a coroutine that clears the wearer and then deletes locally, returning whether it succeeded. I could make the static public on the controller instead, but that would tie other callers to the queue board, and the Korvix half would still sit in a controller coroutine. A separate module keeps the board responsible only for board concerns.

So I split the work by ownership. Deletion itself goes into the module. The board keeps its own bookkeeping: removing the ID from `m_deletingParticipantIDs`, setting the "Couldn't remove the participant from Korvix. Kept the local copy." message on failure, calling `updateLanes`, and awaiting `requestStatusRefresh`. That is why the Korvix coroutine has to return a bool and not swallow the failure. The board still guards itself with its `QPointer` to itself after the await.

The edge cases have to move with the code unchanged. The board can be destroyed during the await. So can the participant, the timer store and the context. The old coroutine copied `m_timers` and `m_context` into local `QPointer`s before awaiting, and the new coroutine must hold its own guarded pointers across the suspension in the same way. A participant already deleted by reconciliation must not be removed twice, but its captured answer sets still must be. Answer sets already deleted are skipped, and ones linked after the confirmation are included. A null context makes the local deletion a no-op. A null service has to count as failure, as `service && co_await ...` does now.

Beyond this file, I drop the `deleteParticipantLocally` declaration from the controller header, add the new module's header and source, and register them in the build. I should also check whether `Phase` and the `PhaseTimerStore` include are still needed here, since `applyRecoveryTimerResult` probably still uses them.

Tests should pin down the shared behaviour directly. Local deletion should remove the participant, both timers and all five answer sets, including one linked after collection. A Korvix failure, or a missing service, should return false and leave everything in place. A participant deleted during the await should have only its answer sets removed. At the board level, a failed Korvix call should still show the error banner and clear the in-progress ID.